The hardware information windows for memory, drives and motherboard are getting their own dialogs, but there is no title picture to put across their top. The stability test window has a title band, while these have nothing, so they look unfinished next to the rest of the application. Each one needs a header band in the house style: the part's icon and its name on navy, saved with the other generated title pictures under names the dialogs can load.

Right now makeTitlePictures saves the splash, the banner and a single tool title, the "Stability test" one built by toolTitle with the pulse icon. Nothing covers memory, drives or the motherboard, so the new InfoMemoireDlg, InfoCarteMereDlg and InfoDisquesDlg windows have nothing to show at the top. I could reuse toolTitle, but those windows are laid out differently. I want a wide, short strip that sits above their content, so I'm adding hardwareWindowBand. It is 680 by 56, with a navy gradient across it, circuit traces only on the right part so they stay clear of the text, a faint white top edge and a 2-pixel accent line at the bottom. The icon sits at the left with a glow behind it, and the name is drawn in white, bold, with a shadow.

I'm making one band as wide as the widest of the three windows. The narrower windows show only its left part, so everything that matters, the icon and the title, has to sit near the left edge. The text box goes from 68 to 498 and the traces start at 200, so cropping only cuts off decoration. The traces use a fixed seed, 2701, so the same picture comes out on every build. I save three pictures, title_memory, title_drives and title_motherboard, next to title_stability and with the same flag. The dialogs still need to load those names, and that needs checking on their side. A test should check that all three pictures are produced at 680 by 56 under exactly those names.